Some recent code does not match the project's formatting style. The RecordingSchedule construction in the Tfm_main constructor runs past the column limit, and test code has misordered includes and badly wrapped initializers. Reformat it so the formatter leaves it unchanged and diffs stay clean, without changing behaviour.

Right now the Tfm_main constructor builds m_schedule with its arguments aligned under the opening parenthesis of make_unique. The RecordingControl lambdas (start by rule, stop, and the IsRecording query) are stacked so far right that the lines overflow the column limit. The fix is to break right after the opening parenthesis and indent each argument one level. That leaves ScheduleSettingsOf and the RecordingControl initializer each on their own line, WallClock{} and the parent pointer `this` sharing one line, and the stop and query lambdas sharing one line. That is the layout the formatter would produce, and it matches how m_dispatch is written just below. I'm keeping the semantics identical: same three callbacks, same order, same parent, so the comment about the timer being a child still holds.

The same pass touches the schedule test fixture's RecordingControl, the deque/cstring include order, and one RecordingSession test case that is expanded to one field per line. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter produces no further changes.